The history list under the History button is hard to use from the keyboard. Any key closes it at once, so the arrow keys cannot move through the entries, and Enter only closes the list without picking the entry. Keyboard users should be able to open the list, move with Up and Down, and press Enter to choose an entry. Enter should act exactly like a double click: set the path, save it, and move the entry to the top of the history file. Every other key should still close the list without choosing. Separately, the Load Flash image file dialog shows its filter as "Image files (.hex) (*.hex)". It should read "Image files (*.hex)".

Today the history popup, ListBox1, is closed by any key that reaches it. The existing test opens the list, sets the current row to 0, presses Down, and expects the list to be gone with the history file and SL's caption unchanged. It then presses Return and only checks that the list closed. So the one key that naturally means "take this one" does nothing but dismiss, and the arrow keys never get to move the selection. The double-click path already does the real work. The test named DoubleClickSwapsWithFirstAndTrims pins down that a chosen entry is swapped with the first line, the file is rewritten, and the caption and LoaderSetup.pic18Path follow.

I want to split the keys three ways. Up and Down keep the list open and move the current row. Enter, and probably Return and the keypad Enter alike, runs the same choice code as a double click. Everything else closes the list without touching the path or the file. Routing Enter through the double-click handler, rather than writing a second choose routine, keeps the swap-and-trim rules and the missing-file report in one place. A key handler that only filters by key and then defers to the existing code is the least I can add. I would rather keep the "close on anything else" rule than let the list widget handle every key on its own. Letters would otherwise start keyboard search, and Tab would move focus while the popup stays open, which the old behaviour deliberately avoided.

Some edge cases need care. Escape is the obvious one and must close without choosing. Space and Tab are easy to miss, because the list view could treat Space as select and Tab as focus movement. Delete must not remove an entry. Pressing Up at row 0 or Down at the last row should simply stay put, and the list should stay open. Enter on a row whose file has gone should behave as the double click does on such a row: report the missing entry and leave the history as it is.

The test becomes OtherKeysCloseArrowsAndEnterChooseAndAMissingEntryIsReported. It loops over Escape, A, Space, Tab and Delete. Each time it reopens the list, presses the key, and checks that the list is hidden and the history file and caption are untouched. It uses QVERIFY2 with the key's text so a failure names the key. Then it opens the list, checks that the current row starts at 0, and presses Down, Down, Up, Down. The list must still be visible with row 2 current. That row holds f[1] in a history of f[0], the missing file and f[1]. Enter then closes the list, sets the caption and pic18Path to f[1], and rewrites the file as f[1], the missing file, f[0]. No message is raised. The later part, which double-clicks the missing row 1, now has to compare the file against that chosen order instead of the original history.

The filter text is a separate small fix. The dialog currently produces "Image files (.hex) (*.hex)". The likely cause is that the label already carries the extension in parentheses and Qt's name-filter format adds the pattern again. I'll make the filter plain "Image files (*.hex)" and update the check in CancelledDialogAtConnectKeepsSessionAndFilesNothing. The window title and the default suffix "hex" stay as they are.

I still need to look at how the form installs its event filter on ListBox1 and where Return is handled now. That tells me where to place the key split without duplicating the close logic.